When zoomed in very deeply on a curve with a removable point, such as sin(x)/x near 0, the plot still goes wrong around that point. The column holding the point is filled from a straight line between its neighbours, which on a curved graph misses the curve by a good part of a pixel. The columns next to it, which do not hold the point, still show values scattered over several pixels, because the cancelling terms' rounding weighs heavily there too. The curve should be drawn smooth and in the right place on both sides of the point, at any zoom.

Today `SpanAcrossRemovablePoint` handles only the column that holds the point. When the function is `continuousWhereDefined`, it samples `ValueAt` `kNeighbourReach` column widths out on each side. It then fills the column with the straight line between those two values, and otherwise falls back to `SpanOfPointValues`. `TestNeedsBounds` takes a column whose bounds still shrink at the finest cut in `RefineBounds` and, on a continuous function, draws it straight from `SpanOfPointValues`. Near a removable point those point values are the terms' rounding divided by a difference that is close to zero, so the columns beside the point scatter even though none of them holds it.

There are two causes. A line through two points four columns out on each side ignores the bend of the curve, which at high zoom is a large share of a pixel. And the reach is tied only to column width: deep in, with the point near |x| of 1 or more, the rounding still weighs a share of a pixel four columns out. I will fit a cubic through f at two nodes on each side, at ±reach and ±2·reach. The cubic follows the bend, and its Lagrange form over the nodes −2, −1, 1, 2 is cheap. I sample it at 17 points across the column through `PieceEnd` and take its min and max, so a column where the curve turns still gets its full span. The reach is the larger of `kNeighbourReach` widths and a small relative distance, 2⁻²⁰ times max(1, |mid|). Past that distance the rounding should be about a hundredth of a pixel even at a zoom of a million, and the bend over that reach stays well under a pixel.

For the neighbouring columns I add a check in `TestNeedsBounds` ahead of `SpanOfPointValues`. It looks at the interval of one reach on each side of the column's middle. If `ValueOver` on that interval is non-finite or inverted, and `IsRemovablePoint` agrees, it bisects to find where the trouble sits, down to a sixteenth of a column. The cubic is then centred there, not on this column, so that none of the four nodes lands near the point. Centring on the column itself would put a node right beside the point for columns about one reach away.

On edge cases: the bisection stops when `jobs.StopRequested()` is true, or when the midpoint is no longer strictly between lo and hi. When both halves are troubled, or neither is, I stop and settle on the midpoint. If any node value is non-finite, or the cubic's extremes are, the helper returns false and the caller falls back to point values as before. On a function that is not continuous where defined, the helper also returns false, so nothing changes there.

The header needs declarations for the new member functions. It is probably also worth checking that `ValueOver` and `IsRemovablePoint` give sensible answers over an interval much wider than one column. `SpanAcrossRemovablePoint` now reduces to the smooth-neighbour helper centred on the column's middle, with the same fallback.

Tests should draw sin(x)/x, and a shifted form with the removable point at a large x, at very deep zoom. In each column around the point, the span should lie within a small fraction of a pixel of the true limit curve, including the columns next to it. A strongly curved case, such as (x²−1)/(x−1) times a quadratic, should show that the cubic tracks the bend where a line would not. A function with a real discontinuity or pole should draw as it did before.